What a result box is (its output name, its unit, which families of check write it, and which warning marks it once its box has closed) is scattered. Names and units sit in separate switches, and the batch output keeps its own flags for when vb, a1req and astlreq appear. Adding a box or a family means editing several places that can drift apart. I want each result box described once, so that names, units, output columns and "which box does this warning mark" all agree. Names, units and column order should stay exactly as they are now.

Today `resultBoxName` and `resultBoxUnit` are two independent switches over `ResultBox`, and nothing in this header says which family of check writes a box or which warning refers to it. The CSV writer decides its extra columns with two booleans: `seismicInputs` adds vb and `torsionInputs` adds a1req and astlreq. So the link between families and boxes lives in the writer's head, not in the data. Mapping a warning to the box it marks, where Capacity means Vu for shear and seismic checks but a1req for torsion, probably lives somewhere else too and needs a look.

I'll replace the switches with a single constexpr table, `kResultBoxRows`, indexed in `ResultBox` order. Each row holds the box, name, unit, a bitmask of families, and an optional marking `WarningId`. `resultBoxName` and `resultBoxUnit` become lookups through `resultBoxRow`. A new `boxMarkedBy(id, family)` walks the table for the first row whose marking matches and whose families include the given one. I chose a bitmask built with `familyBit` over a per-family list because the family count is tiny and a mask keeps the row constexpr and easy to test. I'm defining `familyBit` here rather than in the family header because that header is about to include this one to use it in `familiesWithFields`. Putting it there would make the includes circular, so this file pulls in `engine/check_kind.h` for `Family` instead.

Capacity appears on two rows, vu for `kShearFamilies` and a1req for torsion only. The family masks must not overlap for the same warning, or the loop's first match would silently win. psvmin, vb and astlreq carry no marking, so a lookup for any other warning returns nullopt. The `static_assert` only checks that the last row sits at its enum index. It catches a missing or appended row but not two rows swapped in the middle, so I may want it to cover every index. The units must come out as before: kN for vu and vb, mm² for a1req and astlreq, % for psv and psvmin.

On the CLI side, the two booleans become a `boxes` vector computed once from the header. Each input field's scope maps through `familiesWithFields`, which needs a new `fields` column on `FamilyRow`. `resultColumns` then emits boxes not written by Shear that belong to those families, followed by every box Shear writes. In table order that gives vb, a1req, astlreq, then vu, psv, psvmin, which I believe matches the existing order of the columns. The row writer should loop over `header.boxes` instead of its hand-written branches.

Tests should pin `boxMarkedBy` for every family with Capacity and MinRatio, plus nullopt for an unrelated warning. They should also pin that names and units are unchanged, and that CSV output for files with seismic inputs, torsion inputs, both, or neither keeps the same header and column order as now.